Uninstalling the tunnel service while a copy of it still runs by hand outside systemd, holding the state folder, currently ends as a generic undo failure with status 1. The package's scripts cannot tell "a live service owns this" from "the undo broke", so they cannot react or report it properly.

Right now `ServiceInstallation::uninstall` calls `env.restore`, catches any `std::exception` into `undoFailure`, and then fails with `ServiceInstallError::failed` and the "could not be undone" message. The Linux restore is going to take the state folder lock. When a live service refuses it, the restore throws a `ServiceInstallError` carrying the live-service status (75). That status has to survive `uninstall`. So I catch `ServiceInstallError` ahead of the generic catch, keep its `exitStatus()`, and when that status is not `failed` I fail with it and the text "nothing was undone or removed". The socket restart should happen first in both paths. I keep this out of the generic undo-failure wording on purpose, because the live service's network belongs to that service and this is not a broken undo.

The header comments for `restore` and `uninstall` must say that such a refusal keeps its status. The existing refusal test gets a third case: a restore that throws status 75 must yield 75 and the new text, while the journal, the executable and the other state stay in place.